When recordings fall before the first activity bin, only the events command warns that they were left out. The analyse command drops them silently, so its counts can look too small with no explanation. Analyse should give the same "Recordings left out" notice. It should also say plainly when there is nothing to analyse.

Right now runEvents works out batEventGridOrigin(zone) itself, counts the recordings whose recordingTime is earlier than that origin, and writes "Recordings left out: N of M lie before the first activity bin, which begins …" to err. analyseFiles has no such check, so it loses early recordings without a word. Copying the block into analyseFiles would leave two versions that could drift apart. I'd rather move it into the shared recording-source code as one function, sayRecordingsBeforeTheBins(recordings, zone, err), and call it from both commands. The header needs <ostream>, and the source file needs <algorithm> plus the bat_events and local_time headers.

Inside runEvents, origin is no longer a local once the block moves out. The counts loop will call batEventGridOrigin(zone) directly, and it should give the same origin, since it takes only the zone. In analyseFiles I'll add a guard before the notice: an empty list prints "Nothing to analyse" and returns kExitNoResult. The message names the library or the list file, depending on the source. Tests should cover three things. A recording exactly at the origin is not counted, because the check is strictly less than. The events output keeps the same wording. Analyse prints the notice, and an empty list ends with kExitNoResult.